Typing in the command palette feels sluggish. Every keystroke refilters the list and re-places the popup, and each time the whole popup is repainted through its drop-shadow effect. This happens even when the popup's size has not changed. Typing should feel immediate, especially on slower machines or large windows. The popup should still read as a raised panel floating above the main window, and it should still grow and shrink with the number of matching commands.

The constructor of CommandPalette sets a QGraphicsDropShadowEffect on the popup, with a blur radius of 24 and an offset of 0,4. A graphics effect makes Qt render the widget off-screen and blur it on every repaint. Refilter runs on each keystroke: it resets the model rows, changes the selection, and calls Place() while the palette is open. Place() always calls setGeometry and resets the two column widths, even when the computed rect equals the current one. So each keystroke pays for a full off-screen blur, plus a geometry change that may trigger a relayout for nothing.

I'll drop the shadow effect. Instead I'll give the frame a raised shadow with setFrameShadow(QFrame::Raised) and a line width of 2, keeping StyledPanel and the auto-filled background, so the popup still stands out. That also lets me remove the QGraphicsDropShadowEffect include. I could limit the effect's update rect or cache it, but the effect still forces off-screen rendering of the popup, so removing it is the simpler fix. In Place() I'll build the QRect first and return early when it equals owner->geometry(). That skips both setGeometry and the column-width calls, which only depend on the width and are already right. The first placement still goes through, since the geometry differs then. I'll add comments in Refilter and the constructor explaining both choices.

A test should check that refiltering to a query with the same number of visible rows leaves the geometry unchanged. It should also check that a query with a different row count still resizes the popup.